Several files, this test among them, no longer match the project's formatter output. Some lines run past the configured column limit, and others are wrapped in ways the formatter would not produce. Running the formatter rewrites them, so a formatting check fails and diffs pick up unrelated whitespace noise. The code should match the formatter exactly, with no change in behaviour or in the messages the test prints.

In this test, three statements run past the column limit. The first is the check in `linear` that reports "wrong ends of arc". The second is the return that prints the probe count when `index.probes()` exceeds `16 * ids.size()`. The third is the declaration of `key`, `c1` and `c2` in `probes`. The other files have the same drift in both directions. Some calls and declarations are broken where they would fit on one line, trailing comments are misaligned, and some arguments are not wrapped after the opening parenthesis where they should be. The cause is formatting, not logic. The likely fix is to run the project's formatter and keep exactly what it emits. Hand-wrapping in a style I happen to like would only be undone by the next run.

The edits must stay purely lexical. Each return uses the comma operator to print and then yield `false`. Splitting the line before `false` keeps the expression intact. Moving `c2` onto its own line keeps it inside the same `const uint64_t` declaration, computed from `inverse` as before. The printed texts and format strings must not change. To verify, the test should pass exactly as before, `linear` should still reject out-of-order nodes, wrong arc ends and excessive probes, and a formatter dry run over the touched files should report nothing.